The flow tests drive the app headlessly, but nobody can see what the screens actually looked like afterwards. When a run finishes, especially in CI, the results screen from the explore flow should be saved as an image into a folder that the caller chooses through the MIREVO_ARTEFACTS environment variable. That way people can inspect it by eye. When the variable is unset, nothing should be written.

In the explore-play flow test, the player taps Space once while the results panel is still sliding in, and the screen stays at Results. The test then waits 1.5 seconds and taps Space again to leave. That moment after the wait is when the results panel has settled, so it is the frame worth keeping. ScriptedPlatform offers lastFrame(), which I can save to disk. I want a small helper that reads MIREVO_ARTEFACTS with getenv and returns quietly if it is unset, so local runs leave no files behind. If it is set, the helper creates a "flow" subfolder and saves the frame there under a name given by the caller.

I wrap the save in EXPECT_TRUE so that a failed write is reported but the test still runs to the end. I create the directories first because the save probably won't create missing parents. The helper takes a name so other flow tests can reuse it later. Whatever sets the variable in CI still needs a look so the folder gets collected.